If the program dies while it has the desktop's icons hidden, the next run cannot pick up that state. It can neither hide the icons again safely nor put back what the user had originally. It should adopt the earlier run's record so that a later restore, or a second crash, still returns the user's own settings. The GNOME icon-extension list is also kept in two places, and that should stop.

The base NativeDesktop gives every hook a do-nothing default. hide and restore return false, and there is no way to adopt icons that an earlier run hid together with its backup. I am adding such a hook next to hide and restore. Its default returns true, because a desktop with no native icons to manage has nothing to take over, so taking over cannot fail there. Returning false would make the controller treat every other desktop as an error. The Linux implementation, exercised by the new takeOverStandIn helper and the secondCrash test, does the real work. After a kill and a second crash, the watchdog should still restore the values from before the first hide.

This file also kept its own GnomeDesktop::kDings, a copy of the two GNOME icon extensions. The platform layer now reads that list from a shared desktopIconExtensions(), so I am dropping the copy. I still need to check that whatever used kDings here now reads the shared list. The controller tests should pin down that a plain-window run never hides the icons, even when an earlier run left them hidden.